Copying a large model through the serialiser spends much of its time on bookkeeping rather than on the data. Every name is compared character by character even when it is the same string literal seen a moment ago. Every object reference is looked up in the full address table, even though most references point to objects met just before, such as a bond pointing to its atoms. The copy should become noticeably cheaper on these repeated names and nearby references. Results must stay exactly the same, including when a name sits in a buffer that is later reused for other text.

Today `Names::Intern` hashes the name's address into a 256-slot cache. On a hit it still calls `SameText` against the interned string, because the address might belong to a buffer that now holds different text. `Names::Is` never uses the address at all; it compares the stored text with the given name every time. `CopyState::Number` calls `objects.FindOrAdd` for every object it is asked about. So the common cases pay the full price each time: the same literal name, and a reference to an object numbered a few calls earlier. That means a `strcmp` per name and a probe of a table large enough to miss the processor's caches.

For names, the guard against reused buffers is only needed when the memory can change. A string literal's text cannot change. The `FixedTexts` check from base/fixed_texts.h already tells literals from heap and stack memory: the XML name cache test expects `Holds` to be true for a static array and a literal, and false for a `std::string` buffer and a stack array. I want the same rule in both places. The XML name cache gets a `fixed` flag on its entries, and `Names::Cached` gets one too. A hit on a fixed entry skips `SameText`; any other hit still compares, so a rewritten buffer keeps getting its correct number.

`Is` takes a different approach because it has no address cache. Each interned text remembers one literal address seen by `Intern` (`saved`) and one seen by `Is` itself (`read`), and a pointer-equal name answers true at once. Only a literal is ever recorded, and only after the text has matched, so a pointer match cannot be wrong. If the same text appears at other literal addresses, that only causes a fallback to the comparison, never a wrong answer. A null name is still treated as the empty text. `Is` stops being const, so its callers still need a look in case any holds `Names` through a const reference.

For object numbers I put a 4096-entry direct-mapped cache in front of the table, indexed by the address shifted right by four. Each entry stores the number that `FindOrAdd` returned for that address. The table is itself keyed by address, so the cache can never disagree with it: a miss just overwrites the slot. I keep it direct-mapped rather than adding another hash table, because the point is to avoid a second probe of anything large.

Tests should pin down several behaviours. A literal interned twice yields the same number without any text check. A stack buffer reused for different text yields different numbers, exactly as the XML test does with `stack`. `Is` answers correctly for a literal, for a non-literal with equal text, and for different text, both before and after the literal has been remembered. `Number` returns the same numbers as before when many objects collide in the same recent slot.